When QuillBay is installed somewhere the user cannot write to, such as a system program folder, it still defaults to portable storage in a "data" folder beside the executable. Notes then cannot be saved at all. Without an explicit choice in the config file, the app should notice this and keep notes in the per-user app data location for that run, and the rest of the app should be able to tell that this happened. An explicit "portable" or "appData" setting must still be honoured. Start-up also needs a way to resolve and claim the working folder, so that a second running copy on the same data can be detected.

Today `configuredMode` returns a `StorageMode` directly. It gives appData only when the config's `storageMode` is exactly "appData". Everything else gives portable: a missing file, an unreadable file, other text, or an explicit "portable". So `settledMode` cannot tell "the user chose portable" apart from "nobody chose anything", and that difference is exactly what I need. I'll make `configuredMode` return `std::optional<StorageMode>`. It recognises "appData" and "portable" as explicit choices and returns nullopt for anything else, including no readable config.

In `settledMode`, with no configured choice, I still default to portable. But if the portable working folder is not writable, and an appData root exists, I switch this run to appData and set an atomic `m_portableFallback` flag, so the UI can say why. I won't override an explicit "portable". If the user picked it, a failing folder is theirs to see, and silently moving their notes elsewhere would be worse. If appDataDir is empty there is nowhere to fall back to, so the mode stays portable. The writability check tries to create the folder with `mkpath` and then opens a `QTemporaryFile` probe inside it. Checking permission bits instead would be unreliable across platforms and ACLs, and actually creating a file is the honest test. The probe removes itself when it goes out of scope. One side effect: the probe creates the portable data folder if it can, even when it ends up unused. I accept that.

Path resolution currently lives wherever the stores compute it. I'm adding `workingDirFor(mode)` so the probe and the claim share one definition: appData is the cleaned appDataDir, and portable is executableDir plus "/data". Either one comes back empty when its root is unknown. `claimWorkingDir` settles the mode, resolves the folder, creates it, and acquires the `InstanceLock` on it. It returns `unavailable` with whatever dir it resolved when that fails. main runs this on the executor before building any window. On `heldElsewhere` it asks the running instance to raise its window, and if that fails it shows a message. The header needs the `InstanceLock` member, the `WorkingDirClaim` struct, and the flag.

The store code that builds working paths should probably move to `workingDirFor` too, so that two definitions don't drift apart. That still needs a look.

Tests should pin down the following. With no config and a read-only executable folder, the mode is appData and `portableFallback()` is true. With an explicit "portable", the mode stays portable even when the folder is read-only. With an explicit "appData", the fallback flag stays false. With an empty appDataDir there is no fallback. A second claim on the same folder reports `heldElsewhere`.